The old-version clean-up and the post-installation step need to read whole executables from BIN so they can look inside for manifest resources. They also need to delete the files those manifests name. Today the file-call table has no way to read a whole file at once. File deletion also sits outside that table, so tests cannot inject a fault into it. On Windows and on the POSIX host alike, I want to read a whole file read-only and delete a file, both through the same injectable table. Tests can then check exactly which files disappear.

Today `FileCalls` routes open, read, write, close, length, at-end, identity, truncate, allocation and available memory through one table so tests can inject faults. Deletion is different. `DeleteFileAt` is a free function that calls `DeleteFileA` on Windows and `unlink` on the host, so a test cannot make a deletion fail. Nothing gives a whole file as one block of bytes either, which is what scanning an executable for its manifest resource wants. I could read the file into a `malloc`ed buffer through the existing calls, but executables can be large, and a read-only mapping avoids the copy.

So I add three entries to the table: `map_whole_file`, `unmap` and `remove`, plus a small `FileView` holding the bytes, the size and a `system` pointer for the back end. On Windows the file is opened with `FILE_SHARE_READ` and random-access hints. Its size comes from `GetFileSizeEx`; a size of zero or less, or more than `SIZE_MAX`, is refused. The file handle is closed right after `CreateFileMappingA` and the mapping handle right after `MapViewOfFile`, since the view keeps them alive. I empty the view on every failure path so callers never see stale pointers. `UnmapWholeFile` leaves an empty view alone and empties it after unmapping. The host side does the same with `mmap`. It also opens with `O_NONBLOCK` and accepts only regular files, so a FIFO under an executable's name is refused rather than waited on.

Deletion moves into the table as `RemoveFile` and `RemoveOnHost`. The host version keeps its rules: it removes a link itself and refuses a directory or a read-only file, as on Windows. `DeleteFileAt` stays declared and should now go through `Files().remove`; its definition probably lives in shared code and still needs checking. The table initializers must list the new entries in order, and any test fakes of `FileCalls` need them too. Tests should lay out installations with real executables and check that exactly the expected files are gone. They should also cover empty files and failed mappings.